The server's per-tick work grows with every connected client, even when most of them have nothing happening. Each tick it asks every client's socket whether it has pending output, and it runs every held player's update whether or not any input has arrived for it. It also builds a fresh client list for each pass. With many mostly idle clients this is wasted effort. Per-tick cost should instead follow actual activity: flush only clients that were sent data, and advance a held player only when it has input queued.

Right now FlushAll, Relay and Server_Process each call LiveClients(s), which returns a new std::vector of clients every time it is called. FlushAll then calls Platform_Socket_Backlog on every client and flushes the ones with a backlog. Server_Process calls HeldPlayer->ops->Update(p, 0, -1) for every client that holds a player. So an idle server still does a socket query per client and a player update per client on every tick. SendTo already knows when data goes to a client, and a held player only does anything useful when its InputQueue has entries, so both costs can be avoided.

My plan is to add a Queued flag to ServerClient, set it in SendTo after the queue call, and have FlushAll flush only clients where Queued is set and Gone is not, clearing the flag as it goes. SendTo already returns early for Gone clients. The flag is still set when Platform_Socket_Queue fails and marks the client Broken, which does no harm. I will walk s->Clients directly with ForEach<ServerClient> and drop the vector snapshots. That is fine because none of these callbacks remove anything from the list.

Dropping the snapshot also drops whatever filtering LiveClients did. FlushAll checks Gone itself, and Relay relies on SendTo's check. Server_Process does not check Gone, so I need to confirm that gone clients either lose HeldPlayer or never have input queued. FlushAll clears Queued even when the kernel takes only part of the data. The writable branch in Server_HandleNetEvent has to send the remainder, so I will add a comment there and check that the poll asks for writability while a backlog exists. Queued also has to start at zero wherever clients are created. Tests should pin three things: only clients that were sent to get flushed, a held player with an empty InputQueue is not updated, and a partial flush is finished on the next writable event.